While monitoring is on, the device window shows the last value received for each monitored variable, but it gives no hint when that value has gone stale because the device stopped updating it. Users should be able to see how old each monitored value is. The display should stop when monitoring ends, when the previous device is left, or when no device is shown.

The header declares the window's page behaviour. It owns BitFieldBinding, FieldBinding and LiveStatusView, and it exposes each of them through a const accessor that returns a reference. Nothing in it tracks when a monitored value last arrived. I plan to add one more owned helper, m_ages, of a forward-declared ValueAgeView class, with a valueAges() accessor shaped like liveStatus(). That keeps the session code reaching it through m_window.binding(), the same way it already reaches applyCancel(). I'll build it in the constructor from the controls, the state and applyCancel, just like LiveStatusView. I'm keeping it separate because LiveStatusView probably covers a different concern, and age tracking needs its own timer state.

Other places need to change with it. showNoDeviceValues has to stop the ages. The session starts the view with the monitored tags (monitorTag - 1) and a period. It takes that period from the embedded server when one is available; otherwise it uses 0, meaning no value turns old. Each OnNvUpdate marks its value as received. Tests should pin down that stopping clears the display when the device is left and when monitoring is disabled, and that a value received after a start counts as fresh.